The vedha report for a natal/transit pair is built in two places: the wheel's data panel and the information text. Each has its own copy of the same loop that computes the vedhas and formats one "Transit of X is annihilated by Y" line per vedha. The two copies can drift apart, so a fix or wording change made in one view can silently miss the other. Both views should produce the vedha lines from one shared piece of code.

Today dataPanelBlocks, after appending the day difference and the sidereal-day line, calls computeVedhas on inside->fixgeoplanetpositions and outside->fixgeoplanetpositions. If that succeeds and the table is non-null, it walks the MemTabplanete_vedha, resolves the planet and annuller names through planetName into 64-byte buffers, and appends str(3579), the planet, str(3580) and the annuller, ending with a newline. informationsText carries the same loop. The duplication is the only problem; the behaviour is fine.

I will lift the loop into a free function vedhaLines(natal, transit) that returns the text, or an empty string when computeVedhas fails or yields no table. It goes in this file outside the anonymous namespace and is declared in the painters header next to PanelBlock, because informationsText lives in another file that needs to call it. That file then includes display/chartwheelpainters.h. The header also gets explicit <string> and <vector> includes, since it now names std::string and std::vector directly. I take references rather than pointers because both callers have already dereferenced inside and outside by this point. Argument order matters: inside is the natal chart and outside the transit, so both call sites pass *inside, *outside, matching the old computeVedhas argument order.

A test should check that both views give output identical to before. It should check that a failed or empty computeVedhas adds nothing. It should also check that swapping natal and transit changes the result, so a swapped call site is caught.